Two problems in the live HUD. First, the live feed takes in hands that no table could have dealt. Examples are a player collecting more than the pot, a cash-out larger than the pot, or a seat with a negative stack. Such a hand skews a player's stats, and it should be refused whether it arrives complete or still in progress. The hands before and after it should still be taken. Second, every poll lists the whole history folder again. With many thousands of files that is costly, so the folder should be listed at most once a second. A different folder or a different age window should still be listed immediately.

Today `HudCore::live_files` is const and does all its work on every call. It checks whether the location is a directory, computes a cutoff from `now()`, walks `hand_history_files`, and calls `fs::last_write_time` on each file. It keeps the files at or after the cutoff and sorts them newest first, with ties in path order. A poller calls this constantly, so a folder holding a year of histories gets a full directory walk and a stat per file every poll. The answer hardly ever changes within a second, so the cost buys nothing.

I want to cache the last listing and reuse it for a fixed interval, `kListingSeconds` = 1.0. The cache has to be keyed on location and `max_age_seconds` together. A poll for another folder, or the same folder with another window, must not get a stale answer from an unrelated listing. The interval can't be measured on the injected wall clock `clock_`. Tests move that clock to age files, and the real system clock can jump. So the core takes a second, monotonic `Clock`, which defaults to `steady_clock`, and the constructor gains a fourth parameter. The listing is renewed once `at - listed_at >= kListingSeconds`. It is also renewed if the monotonic time somehow goes backwards, so a misbehaving clock can't freeze the listing. That caching makes `live_files` non-const. The actual walk moves into a const `list_live_files`. That function may as well use `visit_hand_history_files`, which probably hands back the write time in nanoseconds. Then I compare integers rather than doubles against the cutoff, and the tie-break compares paths as text with '/' sorting first, so the ordering stays component by component. Non-directory locations still bypass the cache; they are cheap.

An existing test needs care. `OnlyTheNewestRecentFilesAreLive` rewrites a file and expects it back at the front immediately. With caching, that second call would return the old list. That test now injects a `FakeClock` and advances it by `kListingSeconds` before polling again, and its comment should say renewal follows the listing interval. A new test should pin the behaviour down. After the first listing, it rewrites one file, removes another and adds a third. At `kListingSeconds - 0.01` the old list comes back unchanged. Another folder is listed at once, even inside the interval. After `0.01` more, the renewed list has the rewritten and new files in the top two, and the removed file is gone, so the tail ends at `files[3]`. A different age window, 297, is listed immediately and drops the oldest entry.

On the first problem, the plausibility checks live in the parser. Its tests gain cases for a cash-out beyond the pot, and for collections held against what the betting lines put in whatever the summary total says. A negative stack makes a seat line unreadable. On the HUD side I only need to confirm that the feed inherits those refusals and resumes cleanly afterwards.

The feed test should build hands from the usual fixture using `parser_test::replace_all`, so it needs the parser test support header. It covers three edits to hand 2: an inflated collection, an extra huge cash-out line, and a negative stack for Carol. For each, feeding hand 1 plus the bad hand 2 counts one, and hand 3 counts one. Alice's live hands come out as 1 and 3. An `ASSERT_NE` guards against an edit that silently fails to apply. The counts of one also show that the bad hand isn't held as provisional and later taken when the next hand starts.